Adding a part to an assembly through ZR_EVEWIZ_add_part_to_assy accepts a placement transform that holds NaN or infinite values, and it puts the component at an undefined location. Such calls should be refused with the same not-finite-coordinate error that the other placement entry points now return. Callers can then tell bad numbers apart from a bad part or component name.

At present ZR_EVEWIZ_add_part_to_assy clears the output instance, runs the fault hook, and checks that the assembly is a known part. It then reads the part name and resolves the master with PART_ask_part_tag. Nothing looks at the values inside transform, so a NaN or an infinity goes straight through to the component's placement. The assembly path in HK_ASSEM_add_part_to_assembly and the feature builder commit now reject non-finite numbers with host::kNotFiniteCoordinate. This entry point should behave the same way, so I include the geometry header and call host::geom::finite(transform, 16) over the whole 4x4 matrix.

I put the check after the findPart test, so a missing assembly still reports kNoPart. It comes before the part-name handling, so an empty name together with a bad transform reports the coordinate error. The transform pointer itself is probably assumed non-null here, which is worth checking. A test should pass a NaN, and separately an infinity, in one transform entry. It should expect kNotFiniteCoordinate with *instance left as NULL_TAG.